The studio's main window class has grown into one place that does everything. It holds the window, builds the scene and draws the picture. It also runs playing, pausing, seeking with its unseen pre-roll, scrubbing, settling paused edits and looping. On top of that it watches and reloads shaders and track sources, and writes the --status file. The transport logic cannot be tested without a window and GL. Each of these concerns should have one clear owner, with the window class only dispatching between them, so that positions and the status output can be tested in isolation.

Right now StudioApp keeps the whole transport in itself. There is a Preroll struct (target, plan, frame index, resumeAfter, start time). There are flags for scrubbing, playingBeforeScrub, paused and pictureStale, an optional settleAt, and lastSeekMs, playingGap and lastFrameTime. The methods rowsPerSecond, seekRow, seekSeconds, stepPreroll, togglePlay and renderFrame drive it all. The .cpp holds the pre-roll budget and settle delay as file-scope constants. Shader reloading uses passShaders, reloadShader and rebuildProgram and records into shaderErrors. writeStatus reads the class's own counters. None of this can run without a live window and music player.

I want the position logic moved into a Transport class. It will reach the outside world only through two small interfaces. TransportMusic covers seconds, lengthSeconds, seek, pause and resume. TransportPicture covers placeClock, renderUnseen and renderShown. A test can then hand it a placed clock and a renderer that counts frames. I considered having Transport hold the MusicPlayer and LogoScene directly, but that brings back the GL dependency I am trying to remove. StudioApp privately inherits TransportPicture and implements those three overrides. That way nothing outside can call them, and its destructor becomes override. A small PlayerMusic adapter in the .cpp wraps Tarnvel::MusicPlayer.

The settings that were constants move into TransportSettings: budgetSeconds 0.15, settleSeconds 0.25, plus the pre-roll length and pace and rowsPerSecond. I also add longestStep, so that a stall does not turn into one huge scene step. StudioApp owns the music adapter and the transport through unique_ptrs, declared after the timer and watcher. Since Transport holds references to both the music adapter and the picture (StudioApp itself), transport has to be declared after music. That way it is destroyed first.

Reloads go to a ReloadService owned the same way. The shader map, reloadShader, rebuildProgram, reloadTrackSource, lastFileChange and lastReloadMs all leave StudioApp. handleFileChanges stays as the place that hands changes over. The stb_image include and ShaderErrors.hpp go from the .cpp with them. The status file becomes a StatusFile member built from options.statusFile. writeStatus now takes the frame number, since the frames counter no longer lives here. It gathers a StudioStatus each frame: row, seconds, paused/prerolling, lastSeekMs and prerollFrames from the transport, with error maps passed by pointer. Two new bits of state come along. PanelLayout replaces the fixed statusHeight, and dragPanelBorders draws its borders. sceneBuilds counts builds, so a script can check that saving a picture or point cloud does not rebuild the scene. barBeat uses rowsPerBar and rowsPerBeat from TimelineLayout instead of literal 32 and 8. I still need to confirm those constants keep the same values.

The edge cases to carry over are easy to get wrong. A seek pauses the music and places the clock, then renders the preceding second unseen across UI frames within the budget. It shows the target, and only then resumes if it was playing. Nothing may be heard meanwhile. A scrub must restore the earlier playing state on release. A loop wrap must seek with pre-roll. Paused edits must show at once and re-render with pre-roll only after resting for settleSeconds. A new edit during that wait pushes it back. Seeks clamp to the tune's length.

Tests against Transport with fake music, a fake clock and a counting picture should pin these down. Check the number of unseen frames before the shown one for a seek. Check that the budget splits a pre-roll across advance calls. Check that music stays paused until the target is shown, and that resume depends on the prior state. Check that the settle re-render happens only after the rest time, that the loop wraps from `to` back to `from`, and that a long dt is capped at longestStep. Separately, the status file should be written whole by a rename, and should write nothing when there is no path.